The voucher-number check has a struct for its four series (visits and counter sales, stock receipts, each flat-rate and VAT). It has the same name, in the same namespace, as the tickets' own voucher series type. Once both are linked into one program, the linker can keep only one of the two compiler-made destructors, so one type can be torn down with the other's code. The check's type needs a name of its own so this cannot happen.

Today this header declares `velmora::VoucherSeries` with four QString members: serviceFlat, serviceVat, orderFlat and a fourth. LoadSeriesHeads, SeriesHeadsText, LoadVoucherCounters and RebuildVoucherCounters all take it. The tickets code probably has its own `VoucherSeries` in the same namespace, a single series with different members. Both structs get implicit inline destructors, and perhaps copy operations, under the same mangled name. That breaks the one-definition rule, and the linker may keep either copy. The compiler gives no warning, and the wrong destructor on a QString layout can corrupt memory or crash depending on link order.

Moving the struct into an unnamed namespace would not work, because the functions that use it are shared across files and need external linkage. A nested namespace would work, but it is heavier than needed. I rename the struct to `VoucherSeriesSet`, which also says what it is, a set of four series, and add a comment explaining why the obvious name is avoided so nobody renames it back. Every declaration here changes to match. The definitions in the implementation file, the check's dialog and any tests that name the type also need updating, and I should search the project for other uses. A useful test builds ticket code and the voucher-counter rebuild into one binary, creates and destroys both types, and checks that the counters still come out right. That catches the clash under a sanitizer.